The application object still carries a "Print Setup" command and keeps a printer object alive for its whole lifetime. Printing setup is no longer wanted at the application level. This dead weight should go so the app class only holds what it actually uses.

Right now CQuorvaneZTApp declares OnFilePrintSetup() next to OnAppAbout() and OnNewWindow(). It also owns a std::unique_ptr<QPrinter> m_printer, which is why the header forward-declares QPrinter. The printer exists only to back the print-setup handler. Without that handler there is no reason for the app to hold a printer for its whole life. I'll drop the handler declaration, the member and the now-unused forward declaration together, so no stray QPrinter reference keeps the print module linked in. I'm removing rather than hiding the command, because a hidden action would still drag the printer dependency along.

Other files need work too. The definition of OnFilePrintSetup and any lazy creation of m_printer in the source file have to go. The menu or action wiring that connects to the slot, probably in the main frame, needs a look. Any view printing that reused the app's printer must now get its own or be removed. A test should confirm the app still builds and runs, and that no menu entry points at the missing slot.